The race's fog and clear-colour setup is written out twice, word for word, in two source files: once in the race loop and once in the code that renders and saves a frame. If someone tunes the fog colour or distances in one place, the other silently drifts. I want one shared definition that both the race loop and the frame-saving code use.

Right now brouillard_course sets the clear colour to 0.14, 0.37, 0.36, enables linear fog with InGameFogColor and density 1.0, and runs the fog from PROFONDEUR_CHAMP_CAM - 150 to PROFONDEUR_CHAMP_CAM. The other file has an identical body under the comment "The race loop's fog and clear colour." Both currently build, so at least one copy probably has internal linkage, or the two have never been linked together. In this file it sits near the top, beside helpers like attend_relache, which probably only this file uses.

I'll keep this file's copy as the only definition. I'll move it down next to son_decompte, among the functions the race header already exports, and keep it outside the anonymous namespace that follows. Then I'll declare it in the race header next to MainLoop with a one-line description. The other file then includes the header and drops its own copy. I prefer this to an inline header definition or a separate fog module because the function already belongs to the race loop, and the header is the natural home for it. The body stays exactly the same, so the rendering doesn't change. The same file's PNG writing is also being pulled out to a shared writer, which is why its includes change.

I still need to check that the top of this file isn't inside a namespace, or else the moved function won't link. A build with both files linked should show exactly one definition. A test can call brouillard_course and read back GL_FOG, the fog mode, its start and end, and the clear colour.